After each frame is consumed, the frame cutter compacts its receive buffer and can give up the buffer's allocated room. On a busy stream this probably means repeated reallocation as data keeps arriving. Compaction should drop consumed bytes, keep the unread bytes, and keep the capacity.

Right now `compact()` calls `buffer.remove(0, position)` whenever `position` is past the start, then resets `position`. That drops the consumed prefix correctly. But I can't count on `remove` to leave the allocation alone, and the next append may have to grow the buffer again. Since the cutter compacts after every batch, that churn repeats all the time. I'll shift the unread tail down with `std::memmove` on `buffer.data()` instead, then `resize` to the remaining length. That only shrinks the logical size and should keep the reserved room. It means including `<cstring>`.

The edge cases are easy to get wrong. When `position` equals the buffer size, `rest` is zero, so I skip the move and just resize to empty. When `position` is zero, nothing should change. `memmove` rather than `memcpy` is needed because the regions can overlap. `data()` will detach a shared buffer, which is acceptable. A test should feed several frames plus a partial one, then check four things: the partial bytes survive intact, `position` is zero, `capacity()` does not drop across compactions, and a fully consumed buffer ends up empty.